The search trace line puts the search text between bare double quotes. Search text probably comes in the document's code page, so a non-ASCII term can reach the UTF-8 log as raw code-page bytes, and a term containing a quote makes the line ambiguous. The search text should be written the way other log lines quote their strings.

Under kTraceSearch, find_run writes "search run", then the text wrapped in literal double quotes, then the start, mode, whole and details fields. Nothing converts or escapes the text. Other trace sites are moving to plat::log_quote in the same sweep: the jump, jump-out, net, media and piece-session lines, plus the library log line. Some of those used to push the whole line through path_text_to_host and now drop that call, so log_quote probably handles both the code-page conversion and the quoting. I still need to check that in log.h. The search line should use the same helper, so a term holding a quote, a backslash or code-page characters comes out as one readable token. That means including platform/kernel/log.h here. I shouldn't wrap the whole line in path_text_to_host, because only the text comes from the document.

The numeric fields stay as they are. A test should run a search with kTraceSearch on, using an empty term, a term with an embedded double quote and a non-ASCII term. It should check that the line comes out as valid UTF-8 and that the quoted term can be read back unambiguously.